Several CLI command sources each carry their own private copy of the same usage-error helper, which prints the message to standard error and returns exit code 2. The chart command and the items command also each have their own near-identical code that dumps a book table as tab-separated rows. The copies can drift apart, so the CLI could end up with inconsistent exit codes or output formats. Each of these behaviours should live in one shared place. Every command must keep the same messages, exit codes and row output it has now.

Right now the chart command's file has three helpers in an anonymous namespace. usageError writes to cliErr and returns 2. cellText formats a cell by the first word of the column's access type: INT as a plain number, DATETIME as yyyy-MM-dd or empty when invalid, anything else as text. listChart runs "select * from a12 order by a1202", prints each row tab-joined, and on a DbError flushes stdout, prints the message and returns 1. The items command has the same thing against a14 ordered by a1402. usageError is also copied into the new-book and balances commands, and the shared CLI source has a fail helper with the same body.

The fix is to move these into the shared CLI source next to cliOut and cliErr and declare them in the header. cliUsageError is the one usage helper. printBookTable takes the table name and the order column, so chart and items each become a single call. Inside the shared file, fail just forwards to cliUsageError. That keeps its callers untouched and ties its exit code to the shared one. I keep cellText file-local because nothing outside needs it. I forward-declare Db in the header to avoid pulling in storage headers, and I add a QDate include where cellText now lives.

One point needs care. printBookTable builds the query from definition->name, the looked-up table, rather than from the string the caller passes. Neither the old code nor the new code checks findBookTable for null, so a table that isn't registered would crash. Both callers pass a12 and a14, and the old code already assumed those exist, so behaviour stays the same. orderBy is concatenated as given, which is fine for the two fixed column names used here.

After that, every call site in the chart, items, new-book and balances commands switches from usageError to cliUsageError. Tests should check that an unknown action or a missing option in each of these commands still exits 2 with the same message. They should also check that chart list and items list produce the same tab-separated rows in the same order, with dates as yyyy-MM-dd and integers plain, and that a backend error still returns 1.